The day graph is silent to screen readers. It draws tasks and events as shapes against the hours, and a blind or low-vision user who lands on it hears nothing of what it holds. It should describe itself in words, for example "3 tasks and 2 events; next at 2:00 PM: Review", or "No tasks or events" on an empty day. The words should stay current whenever the graph is refreshed with new reminders.

Right now `refreshWithReminders` stores the buckets, asks `m_layout` to refresh against `m_clock.now()`, fixes the height and repaints. Everything the widget conveys goes through `paintEvent`, so assistive technology gets nothing. The fix is to build a summary string from `m_buckets` and set it with `setAccessibleDescription` each time the graph refreshes. That keeps the description tied to the same data the paint uses. Building it lazily would need an accessibility interface subclass, which is more machinery than one string needs.

Counting needs care. Reminders sit in exactly one hour bucket, so I sum their sizes. An event lies in every hour it overlaps, so summing the `m_buckets.events` lists would count a long meeting several times. I dedupe events by pointer into a list before counting them. For "next", I take the earliest valid time that is at or after `now`. For a task that is its due date components turned into a date-time, and for an event its start date. I keep the title that goes with that time. Reminders without due components are counted but never chosen as next. If nothing is upcoming, the "next at" clause is left off. If there are no tasks and no events, I say so plainly. Plurals go through `tr` with `%n`, and the time uses the same `hourTimeAMPMFormatter` as the now label.

I also declare `spokenSummary` in the header so tests can call it. A test should pin down that an event spanning several hours counts once and that a past item is never "next". It should also check the empty-day text and the plural forms.